Saved FTP servers don't remember TLS. A user can't mark one server as needing explicit TLS, or give it a certificate-authority file, and have that choice survive a restart. The setting should be stored per server alongside host, port and login. Entries saved before this existed must still load as plain FTP. Editing or renaming a server must keep its TLS choice.

Today the server store writes and reads only hostport, initdir, hostname, username and password for each record. ReadRecord builds a CFTPFolderServer from those values alone, so a TLS requirement or CA file set on a server object is lost once it is saved and reloaded. I'll add "usetls" as an int and "cafile" as a string to WriteRecord. ReadRecord will read usetls with a default of 0, so older records that lack it come back as plain FTP. Both names also go into kRecordValues, which is probably what deletes and renames walk, so they shouldn't leave stale values behind.

ModifyServer could take TLS arguments, but that widens a signature many callers use. Instead the dialog code sets the TLS values on the server object before calling ModifyServer, which writes the record from that object. ServerFields then needs tls and caFile for both new and existing servers.

The test should pin down three things. A record holding only a hostname loads with TLS off, and its usetls reads as 0. A server added with TLS required and a CA path reads both back. After a modify that also renames it, the new record still requires TLS and the old name's record is gone.